Importing a CAD drawing into a new study from the command line builds the drawing's parts with its own private code. When a layer is mapped to a group of its own, the drawing must become one part per group so that no group is lost. The CLI should produce exactly the parts that the rest of the application produces for the same imported plan, rather than keeping a separate copy of that rule that can drift.

Today documentOf walks o.plan.conductors and o.plan.rods and buckets them into a std::map<int, DrawingPart> keyed by group. An empty plan still gets group 0. Each part's group is set, and its name is o.name, or "name (group N)" when there is more than one bucket. After that it pushes the parts into d.drawings and sets siteOrigin from the plan's origin. This splitting rule belongs to DrawingPart, not to the CLI. Any other importer, such as the study window, would have to repeat it and could name or group parts differently.

DrawingPart now has a static fromPlan(plan, name) that returns the parts, "one, or one per group". So documentOf reduces to moving each returned part into d.drawings and keeping the siteOrigin assignment. The edge cases move with the logic and need a check inside fromPlan: an empty plan should still give one part, single-group naming should stay plain, and groups should be ordered as the map ordered them. A test should import a plan with two groups and confirm two parts with the suffixed names, the right group values and their conductors and rods. It should also confirm that an empty plan yields a single part.